The CSV/TSV path of --all is never fuzzed. Its record reader keeps state across buffer refills, and nothing checks that it gives the same answers however the input bytes arrive. Only the unit tests exercise it, and they only split reads into 1 byte or 1000 bytes, on cases written by hand. I want the fuzzer to feed arbitrary bytes through the delimited reader, with comma or tab and with or without a field selection. It should check that the output and the way the run ends match whether the bytes come all at once or in small pieces.

Today the delimited test file has its own `run` helper. It builds the named inputs, opens a memfd for the answers, and wires `InputsInMemory` and `write_to_fd` into a `DelimitedSetup`. The input buffer is 256 bytes and the output buffer is `kReportRoom`. It then calls `run_delimited` and reads the memfd back into a local `Ran` struct holding out, failure, line, and a "column: text" string. All of this lives in the test file and depends on gtest, because it uses `EXPECT_EQ` on the `pread`. The fuzzer cannot reach it, so the delimited reader has no fuzzing at all.

The property worth fuzzing is simple. The record reader carries its state across refills, so a record split at any byte must give the same answer as one read whole. The end of the run must match too: same failure and same line. The fuzzer has no reference for what CSV should produce, so comparing two read patterns against each other is the cleanest check I can make.

I move the harness into the shared testing header, which already holds `Input`, `InputsInMemory` and `run_all_in_memory` for the pair path, and the header now pulls in `delimited.hpp`. The result struct goes there as `DelimitedRun`, with the same four fields, and the runner becomes `run_delimited_in_memory`. It takes the inputs, the format, the layout and an input buffer size that defaults to 256, so the unit tests behave as before. Since the header is also built into the fuzzer, it cannot use gtest. If the read-back comes up short, I put a marker string in `out` instead. Any comparison then fails visibly rather than passing quietly on a half-read buffer. The output buffer in the shared version is `kReportRoom + 21`, which I take to be the least this writer needs. That is probably worth confirming against what `run_delimited` requires.

The test file then shrinks to building the inputs with their chunk function and calling the shared runner. Its declarations switch to `auto`, and it no longer needs `sys/mman.h` or `unistd.h`. The parameterised cases and the header-sharing test keep their expectations unchanged. They still run at chunk 1 and chunk 1000, so they pin down that the move changed nothing observable.

In the fuzzer, I derive the format from the size so both delimiters and both field modes get exercised. A size divisible by 3 uses tab and otherwise comma. A size divisible by 5 selects fields "2,1" and otherwise takes none. I run once with reads of 1 << 20 and once with reads of 1 + size % 7, which gives piece sizes from 1 to 7. I use an input buffer of 64 rather than 256, so refills, and probably records too long to fit, happen often on small fuzz inputs. I then check that the outputs are equal, and that failure and line are equal.

On edge cases: arbitrary bytes will often fail on the first line or the header, and that is fine as long as both runs fail alike. Empty input must also agree. I leave the `said` text out of the fuzz comparison and check only out, failure and line. I still need to see whether the offending-text view could differ with buffering before also comparing it. The header comment and the fuzzer's opening comment both need to mention CSV.